Files whose names are not valid UTF-8, such as Latin-1 or CP1251 names left over from older systems, cannot be added from a folder. The folder scan lists them with replacement marks, and that text no longer names the file, so they are dropped or cannot be opened. The same happens when such a name is typed or pasted on the command line. Every file in a folder should be listed and probed whatever bytes its name holds. The text shown for a file should lead back to it. Optionally, a folder's subfolders should be taken in as well.

Today `See` asks `QDir::entryList` for every entry. It then checks each name through `isFileOrFolder`, which stats `dir.filePath(name)` and follows links. It drops duplicates through a `QSet`, moves into the folder with `chdir` and sorts the names with a case-insensitive `QCollator`. Every step works on `QString`. When a name's bytes are not valid UTF-8, Qt decodes it with U+FFFD marks. Encoding that back does not give the original bytes, so the stat fails and the file silently drops out of the list. Even if it stayed in, the caller would get a name that opens nothing. The root cause is that the scan only ever keeps the decoded text, so the native bytes are lost at the first step.

I want each entry to carry two things: the text to show, and the exact bytes to open. I will read the folder with `opendir` and `readdir`, build each child path from the raw bytes and stat that path. The display text becomes `QString::fromUtf8(name)` and is used only for showing, the video-extension check and sorting. Scan results become a list of shown text plus native path. `See` stays as a thin wrapper that returns the shown names, so its existing callers keep their behaviour. I could keep `QDir` and try to re-encode the names, but that cannot work, because the decoding has already thrown the information away.

While I am restructuring the scan, I will add recursion. A subfolder's files come after the folder's own files, and their shown names are prefixed with the subfolder's path. Subfolders are collected whatever `videoOnly` says, since a folder named "Season 1" has no video extension but still holds videos. Links are followed, so a link back to an ancestor could loop forever. To prevent that, I will record each visited folder's (st_dev, st_ino) pair and skip any folder already seen. Trailing slashes on the root are trimmed, but a lone "/" is kept. The `chdir` into the root still happens only when something was listed. Its failure message moves into the shared messages header instead of staying an inline Russian string.

The reverse direction matters as well. The window and the command line hand paths back as text, so I need a way to turn shown text into native bytes. `findNativePath` first tries the plain encoding with `lstat`. If that fails, it resolves the parent recursively, then scans that directory for an entry whose UTF-8 decoding equals the wanted file name. Two different byte names can decode to the same text. In that case the first match wins, which is a real ambiguity, but it is better than finding nothing. For sorting, ties are broken first by the shown text and then by the raw bytes, so the order stays fixed.

The command-line probe and add commands then need to resolve every argument through `findNativePath` and stat the native path. They should report a missing file or an unexpected folder through the shared messages. Probing must also accept a byte path. These changes are in the probe side and the CLI, and the other callers of the scan probably need a look to make them carry the native path instead of folder plus name.

The test should create files with raw Latin-1 and CP1251 names next to a plain UTF-8 one. It should scan with `videoOnly`, and check that all three come back with their exact byte paths and the expected U+FFFD display text. Feeding a shown name back through `findNativePath` must return the original bytes, and a name that does not exist must return an empty result. The files have to be created with `fopen`, because `QFile` would change the names.